A benchmark run needs to report how much CPU time each kind of layer costs over the run. That means it has to group timings by the layer's type as the script names it. Today a layer does not know that name once it has been built, so the timings cannot be attributed to a type.

Right now LayerRegistry::CreateLayer looks up the factory by typeName and returns whatever the factory's Create produces. The name used for the lookup is then dropped. Layer has a user-facing name set through SetName, but that name is not the type, and nothing else records the type. The benchmark observer only gets a const Layer& around each Frame, so it needs the type on the layer itself. I'm adding a typeName member to Layer with GetTypeName and SetTypeName, and the registry will set it right after Create.

Doing it in the registry keeps it in one place, instead of changing every factory's Create or its signature. Layers built outside the registry keep an empty type, and the benchmark has to cope with that. The code now dereferences the result of Create before returning it. I still need to check that no factory can return nullptr. A test should create a layer through the registry and check that GetTypeName equals the name that was asked for.